Three soak-related sources each carry their own copy of the same monotonic-nanosecond helper built on clock_gettime(CLOCK_MONOTONIC). The copies could drift apart, and that would quietly skew the timings the soak CSVs and reports compare. One shared definition is wanted, used by all of them.

The soak CLI, along with two other files, defines its own file-local monotonicNs() in an anonymous namespace. Each copy fills a timespec from clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1e9 plus tv_nsec as a qint64. The CLI writes CSV rows stamped with when each cycle ended on that clock. Comparisons between files only hold while every copy stays identical, so I move the function into a shared header, monotonic_clock.h, and include it in all three places.

I keep the arithmetic and the clock exactly as they are. The point is to remove duplication, not to change what the timestamps mean. A QElapsedTimer or std::chrono::steady_clock would be tidier, but its epoch and resolution might not match timestamps from the existing code or traces. The now-unused ctime and time.h includes go away. The header needs its own includes for QtGlobal and time.h, and the function must be inline to avoid multiple-definition errors. A small test should check that successive calls never decrease and that the value matches a direct clock_gettime reading to within a small tolerance.